On a truth-table page that asks the pupil to predict outputs, the circuit drawing currently shows a real switch state, which can hint at E1's value before every row is predicted. The page should instead show the circuit without a state (contacts at rest, no current, E1 dark) until the column is full. The media tests must then expect that extra picture to exist and be drawn correctly.

Today `toonSchakeling` forces row 0 on a Voorspellen page while predictions are missing, so the pupil sees the "Onbediend" picture with current drawn and E1 lit or dark, which gives the rest-position answer away. I'm adding a per-circuit "Stroomloos" picture via `plaatjeZonderStand` and showing it on prediction pages until everything is predicted. After that, the page goes back to `plaatjeInRij` for the held row. This file is the media test, so two things follow from that.

First, `les2PlaatjesNamen` lists every picture lesson 2 needs so the test can check the files exist. For pages whose weergave is Voorspellen, it must also add the stateless name, and `removeDuplicates` already handles repeats. Second, the current-flow data should include a row for ImgTabelNietNietStroomloos.bmp with no switches held and nothing conducting. Its closed contacts must carry no current. That matches the unpowered circuit family the other test helper now adds for the NietNiet prefix.